A client installation (network type "1") starts up as if it had lost a database folder, and it gets the folder message that a server or stand-alone install gets. But a client no longer maps a server folder. Its database lives on the database server that the network set-up tests and stores. When a client has no server stored, or its server does not answer, the start should end and say which of the two it is, under a "서버 연결 오류" title, with the address it tried. It should then offer to open the network set-up, so the user can fix the client without hunting for the screen.

Today the start treats all three cases as "no folder is mapped": a server install, a client with no network path, and a client whose path is a plain address like 192.168.0.10. The missing-database-folder test lists them together and expects the same ending. For a server install that is still correct. For a client it is wrong, because the set-up screen now tests a real server connection. It takes a password, and it fills the reached-address box only from that test. So a client never has a folder to miss. Its failure is that the server cannot be reached, and the message should say that.

For a client, then, the start should read the stored server and try to connect. If nothing is stored, there is no point trying, and the message is "서버 경로가 없습니다.". If something is stored but the connection fails, the message is "서버에 연결할 수 없습니다." followed by the full address it tried. For a stored "127.0.0.1:1" that address is nuribit@127.0.0.1:1/nuribit, so the default role and database name are filled in. Both messages ask "네트워크 설정을 하시겠습니까?" as a yes/no question. I prefer this to falling back to the folder message or failing silently, because the set-up is the only place a client can fix its server. If the user answers Yes, the set-up opens already on the client option, with the stored server in the first box, so the user continues from what is stored rather than retyping it.

Either answer must leave nothing half-started. The start returns no main window, the main connection stays closed, and no report copy is made. Closing the set-up without saving must leave CSType at "1". The old client cases come out of the folder test, and its comment should point to the client test instead.

The new test covers both client cases with the answer No, so no dialog opens. For the address case, port 1 on the local machine serves as a server that does not answer. The test checks the title, the message text, its closing question, and that the connection and report copy are absent. A second run answers Yes and checks that the next modal is FrmNTSetup, with optCSType1 checked and txtInput0 holding "127.0.0.1:1". The test then closes it and confirms the stored CSType did not change.